Scanning does not work in the main window. "Select Scanner" and "Scan Page" only report that the command is not available in this build. Rescanning a page, automatic scanning, cancelling a scan and scan failures do nothing. Users need to choose a scanner and scan pages, including from a feeder and as a rescan of the current page, and the results should land in the page list.

In this file, selectSource and scanPage call commandNotAvailable with their action's text. scanFailed, startAutoScan, rescanPage, pageFromScanner and scanCancel are empty bodies, left as placeholders for a part that was not built. I am putting the real scanning code in its own source file. It will cover building the SANE-backed scanner, filling the scanner list and the colour and quality choosers, the scan commands, and handling of each delivered image. These stubs therefore have to leave this file, or the linker will see duplicate definitions. Keeping the scanning side in a separate file keeps this already long window file from growing further.

Edge cases: rescanning with no current page should do nothing. A scan should not start while one is already running. If no scanner is found, the scan commands get disabled. The other stubs stay here: settings, loadPdf, autoScan, checkInstall, scanDoc, savePage, autoCrop, splitSpread and cancelAutoScan.

Tests against SANE's test:0 device should pin down the following. A scanned page becomes a JPEG of the expected size and dpi, and the window switches to the editor. Black-and-white pages are stored as TIFF. The feeder delivers every page. A rescan replaces the current page. A failed run shows a message and keeps existing pages.